The sandbox end-to-end tests check that a bad signature or an unknown appKey comes back to the caller as the server's code and text, but nothing checks the other two rejections: a request with a timestamp far from the current time, and a request repeated exactly. Both should reach the caller as their own error code and message, with a fresh signed start still succeeding.

The existing rejection test drives `start` against the sandbox with good and bad credentials and uses `expectError` to match code and text, then checks `startSuccess()` stays false. A start normally takes its timestamp and nonce from the real clock and random source. So I can't build an old request, and two calls in a row won't match. Sleeping for an hour is out. A second call that only happens to land in the same millisecond would be flaky. I need a scoped way to fix the clock and nonce for the duration of a block. The `FixedServices` helper from the test support code does that, constructed with a time in seconds and a nonce. I still need to check that it restores the real services when it goes out of scope.

The test computes `now` with `std::chrono`, so the file needs `<chrono>`. The stale case sits in its own block, so its override is gone before the frozen one is installed. I use an hour back, which is probably well outside whatever window the server accepts. I should confirm that the sandbox really answers 4004 and 4005 with those exact texts. For the replay case, the same nonce and the same fixed time give an identical signature. The first start must succeed. Its failure message dereferences `first.error`, but gtest only evaluates the streamed message when the check fails, so that is fine. The second identical start must come back as 4005.